Callers of powmod_lanes must pass, alongside each lane's modulus state, separate arrays that repeat that state's p_d and recip_pd. This is redundant and easy to get out of sync. The call should take only the moduli, so callers cannot pass mismatched values.

Right now power_batch_t keeps pd and rp vectors next to mod, fills them from st.mod.p_d and st.mod.recip_pd in push, resizes them in grow, and hands all three to powmod_lanes. The header comment says the copies exist so vector code can load them directly. In fact the AVX2 kernel ignores its moduli argument and does _mm256_loadu_pd on those arrays. So every caller pays for two extra vectors and has to keep them consistent with mod, and nothing checks that they agree.

I'll drop p_d and recip_pd from powmod_lanes, its scalar and AVX2 variants, and the declarations. In the AVX2 path I'll have a small helper gather each group of four lanes' p_d and recip_pd from the state pointers. The padded tail group then pads with pointers to moduli[i] instead of copied doubles. A gather costs a few scalar loads per group, which is small next to a whole exponentiation.

In this batch class that means deleting pd and rp, their resizes, and their fills, and calling powmod_lanes with base, exp, mod and out only. The lane tests build pd and rp today, so they need the same trim. They should keep checking mixed moduli and every exponent length against ref::powmod across the batch sizes, including partial tail groups.